Today the air model follows the US Standard Atmosphere 1976 only up to 86 km, then fades to nothing by 200 km. That makes low orbits in the 100–200 km band decay at the wrong rate and leaves no drag above 200 km. Air should instead follow the standard's published upper-atmosphere table up to 1000 km, so orbital decay matches the standard.

Right now AirAt uses the 1976 standard's layers up to 86 km, then an invented smooth fade to zero, and kAtmosphereTop is 200 km. The density in the fade is not the standard's, so decay in low orbit has no reference behind it. I want the standard's own upper table above 86 km, with densities interpolated in their logarithm since density falls roughly exponentially. The top moves to 1000 km, and from there on there is no air. I'm using the published table rather than another fitted fade, because a decay test can then check against the standard's numbers.

The air is now nonzero up to 1000 km, so anything that assumed vacuum above 200 km changes. The module tests at 400 km move up to 1200 km so that thrust and torque act alone, and other callers of kAtmosphereTop probably need a look. The new test places a body with CW·A/m of 0.02 m²/kg at 180 km and integrates down to 100 km. It expects about the analytic da/dt time from the standard's densities, within 20%.